When the grid has no current cell, for example when it has no rows or columns to select, turning the mouse wheel or drag-scrolling with the pointer near the edge still tries to move the current cell. That can end up on coordinates that do not exist. The wheel and timed auto-scroll should do nothing when there is no current cell, and the wheel should still count as handled.

TimedScroll starts from CurrentCoord, nudges X or Y by one depending on the direction flags, and then moves there. DoMouseWheelDown and DoMouseWheelUp first give the inherited TCustomControl handler a chance. Then, with Ctrl held, they step the column, otherwise the row, bounded by GetFixedCols/GetFixedRows on one side and GetColCount()-1/GetRowCount()-1 on the other. None of these check whether a current cell exists. If the grid is empty, or only has fixed rows or columns, CurrentCoord is probably a placeholder. The bound checks can still pass against it, so we call SetCol/SetRow or scroll toward a cell that isn't there.

I'll use the existing HasCurrentCell() as an early guard at the top of all three entry points, and leave the bounds logic alone. In the wheel handlers the guard comes after the inherited call, so a user OnMouseWheel handler still runs first. It returns true, so the wheel event is consumed rather than passed to a parent while the grid has nothing to move over. TimedScroll just returns, and the timer keeps firing harmlessly. A test should build a grid with no selectable cell, send wheel events with and without Ctrl and a timed scroll, and check that the position is unchanged and the wheel handlers return true. A populated grid should still step one cell per notch.